The today file is rewritten after every reading cycle in which it changed, and building its text costs more allocations than it should. Each section header and each key line is put together from several throwaway strings. I want the writer to do less work per call while producing exactly the same bytes as now: same sections, same key order, same line endings, and line breaks in values still turned into spaces.

Right now IniWriter::add keeps the current section as a QByteArray copy and compares it with the incoming section name. It builds each header and each key=value line as a temporary QString by concatenation, using QString::fromLatin1 conversions, before appending. It also runs two replace passes on every value, even when there is nothing to replace. I plan to reserve 1024 characters in m_text up front and append the pieces one at a time as QLatin1StringView. I will run the replace only when the value contains '\r' or '\n'. The current section becomes a plain const char* compared with strcmp, starting as nullptr so the first header is always written.

Keeping the pointer instead of a copy assumes the section names live as long as the writer. That holds for string literals, but I still need to check the callers. Comparing contents rather than pointer identity keeps the old behaviour when the same name comes from different literals. A test should pin the exact output: the first header, no repeat header for consecutive keys in one section, a new header when the section changes and again when it returns, and CR and LF in values becoming spaces.